Some programs need to know whether another process already holds a name's instance lock before they start. Today the only way to find out is to try to acquire the lock, and that attempt can end them. A check is wanted that answers yes or no, takes nothing, and changes nothing.

Today InstanceLock::Acquire is the only way to learn about a lock, and it takes the lock when it succeeds. That is wrong for a caller that only wants to know whether to go ahead. I am adding a static query. It opens the lock file read-only. If the file is missing, it reports that nobody holds the lock. If the file exists, it tries a non-blocking shared flock, retries on EINTR, and reports the lock held only when the attempt fails with EWOULDBLOCK. Then it closes the descriptor, which drops any shared lock it just got.

I use a shared lock, not an exclusive one, so that two processes checking at the same moment don't each see the other's probe as a holder. A shared request fails only against the exclusive lock a real holder has, assuming Acquire takes it exclusively; that still needs a look. The query also never creates the file. Any other error, such as the file being unreadable, counts as not held. This is only a snapshot: a process can take the lock right after the check. Tests should cover a missing file, a file present but free, a lock held by another process, and two probes running at once.